Recompute derives the year, month, day and hour pillars from bare offsets: y − 3, m + 2 × year stem, n + 9, and h + 2 × day stem − 2. Nothing says where these come from, so a reader cannot check them against the traditional rules. Each computation should explain its reference point and its stem rule, so that future edits can be checked against the calendar. Behaviour should not change.

The arithmetic looks right, but it is opaque. Taking (y − 3) % 60 works because 1984 gives 1, and 1984 is 甲子, the first in the cycle. For the month, the 五虎遁 rule gives 寅 month a stem of 2s + 1, where s is the year stem. Adding m − 1 for later months gives m + 2s. Stems five apart give the same result, since 2 × 5 is a full round of ten. For the day, n + 9 means day 0 (1899-12-30) is 壬申, number 9, so 1900-01-01 at n = 2 comes out as 甲戌 (11). For the hour, the 五鼠遁 rule gives 子 hour a stem of 2d − 1, so hour h gets h + 2d − 2. I'll write each of these as a comment next to its line. Renaming the offsets to named constants is the other option, but it would still hide the tables that justify them. I'm leaving the code itself alone.

Some claims need checking before I write them. I need to confirm in WholeDays that days are counted from X, which is what moves the day boundary to 23:00 and lets the 子 hour use the next day's stem. I also need to check that PillarOfNumber maps 0 to 癸亥. It must also handle the negative remainder C++ gives for dates before day 0, because the comment will promise both. A test could fix 1984 as 甲子, 1900-01-01 as 甲戌, and one date before 1899-12-30, so the comments stay true.